White label text on window panels is hard to read because the window panel wood is a light tan. Every panel, window labels included, carries white text, so the window panel needs to be mid-toned. It should still stay visibly lighter than the control panels so the two remain distinguishable.

Right now WindowStyle paints its panel with 0xD9B98C, a pale tan. White label text sits on it with poor contrast. The skin test's only lightness check is that the control panel ("interf4") is darker than mid-grey, at lightness below 128. Nothing constrains the window panel ("interf3"), so the light colour passed unnoticed. I'm darkening WindowStyle's Panel to 0xBC9060, a richer mid-tone wood. I'm leaving the other WindowStyle fields alone. I'll add a comment explaining that white text goes on every panel, so even the light wood has to be mid-toned.

I don't want to simply reuse the control panel colour, because windows and controls should still read as different surfaces. The test should pin both properties. It keeps the control panel below 128, requires the window panel lightness to be below 160, and requires the window to be more than 20 lighter than the control. Sampling at (24, 24) as before should land inside the panel fill rather than the frame band. I'll probably check that the generated interf3 image picks up the new colour.